The BMP file tests are split into many small cases, each with its own setup and helpers. Much of this is repetition: the same temporary folder, the same written picture, a general-purpose palette table and a row-to-picture helper used once. The row widths tried also never include a row that needs no padding. I want the BMP tests folded into fewer, denser cases that still check what matters. That means the standard 24-bit output at every padding, a failed write leaving the old file exactly as it was, palette files read both bottom-up and top-down, and damaged files refused by name.

Right now the writer test loops over widths 1, 2, 3, 5 and 61 and reads each file back. A separate test writes a 4×4 picture, makes two writes fail, and checks the folder. A third builds 8-bit and 32-bit files through a table of cases. It uses a grey palette, a four-colour palette and two 32-bit variants, and compares them with the output of a FromRows helper. The damaged-file test builds five bad files plus a missing name. The BuildBmp helper takes the palette as a vector of four-byte strings. That vector exists only so the table can hold several palettes.

The widths are the weak spot. A 24-bit row of width w has 3w bytes. Widths 1, 2 and 3 give one, two and three padding bytes, but 5 and 61 both give one again, so a zero-padding row is never written. Switching to 1, 2, 3, 4 covers all four paddings with less work, since width 4 gives 12 bytes and no padding. That is the only real gap I found. Everything else is consolidation, in the same spirit as the other test files that are being folded together now.

I fold the failed-write check into the writer test. The loop leaves p.bmp holding the width-4 picture, and the test already reads its bytes for the header checks. So after the two failing writes (an empty Bitmap, and a path under a missing folder), I compare the raw bytes to that saved copy instead of reading the file back. That is stricter: the file must be byte-for-byte unchanged, not just decode to the same picture. The directory count of 1 has to run before the palette file f.bmp is written into the same folder, so the order inside the merged test matters.

For palette files I keep only the four-colour, 5-wide, 8-bit case, in both row orders. Its rows pad from 5 to 8 bytes, and it uses every palette index, so both the padding and the lookup are covered. With a single palette, BuildBmp can take it as one string of blue-green-red-zero quads. The offset becomes 54 plus the string length, and the colour count is the length divided by four. The expected picture becomes one flat 30-byte string compared against Bitmap::Bytes(). This assumes Bytes() holds 3×width bytes per row with no padding, which the 15-bytes-per-row expectation relies on. FromRows then has no callers and goes. The grey palette and the two 32-bit cases drop out, so the reading of 32-bit files, with the fourth byte ignored or used as alpha, loses its test here. Whether that path is covered elsewhere still needs a look before I accept the narrower coverage.

In the damaged-file test I write cut.bmp from the good file's first 40 bytes before patching the width, reusing the one copy instead of keeping a separate good string. The width comment now says "beyond the limit". The file cut inside the pixel data is dropped from the list, so that refusal also loses its own case here. The huge-dimension and plain-text files stay, and so does the check that every refusal names the file.

The tests I end with should pin down four things. Output must be standard 24-bit at all four paddings. A failed write must leave the previous file's exact bytes and no stray temporary. A palette file must read to the same pixels whichever way its rows run. Damaged, foreign or missing files must be refused with the file named.